When a picture is handed over from memory (the Python module's pictures, through AcceptPixels / LoadedPicture::Adopt), the whole pixel grid is copied at once. The same thing happens every time a Load of that name restores the picture after it was drawn on. For large pictures this doubles memory use and costs time, even though most such pictures are only analysed and never drawn on. The pixels should be shared with the caller for as long as nothing changes them. A private copy should be made only when something is drawn on them or colours are hidden, and reading or analysing should give the same results as before.

Today Adopt copies `*pixels` into mGrid straight away and keeps the shared pointer in mAdopted. Load, when mChanged is set, assigns `*mAdopted` into mGrid again. Every reader uses mGrid directly: Grid(), Width/Height, Present, FindSmoothing, ScanColours, Moments. So an adopted picture always exists twice in memory, and the copy is needed only for DrawOn and HideColoursBut, which write into mGrid.

I'll let an empty mGrid together with a set mAdopted mean "show the adopted pixels as they are". Grid() returns `*mAdopted` in that state, and every read path goes through Grid() instead of mGrid, including Width, Height and Present. Otherwise an adopted picture would look absent, and DrawOn and HideColoursBut would return early. A private helper, OwnGrid, copies from mAdopted when mGrid is empty and returns the writable grid. DrawOn and HideColoursBut take it before they touch mFresh, mChanged or mRevision. That keeps the old guarantee that a copy which runs out of memory leaves everything as it was; the comment about this moves from Adopt to DrawOn. Adopt then just clears mGrid, and Load resets mGrid to an empty grid rather than copying. I considered a copy-on-write wrapper around the grid, but it would spread into every caller, and the adopted pointer already gives us the shared state.

One edge case: an adopted empty grid stays empty, which is the same as before. When a file is loaded, mAdopted should probably be cleared, otherwise an empty mGrid could show stale adopted pixels; that still needs a look in Load. The doc comments on Adopt and AcceptPixels should now say the pixels are shared until drawn on. A test should pin that Picture().Row(0) right after AcceptPixels is the same address as pixels->Row(0). It should also check that the inventory still matches what reading the file gives.